Message boxes shown through ShowMessage or ShowMessageText always use whatever icon the message sink picks by itself. A caller can't say a message is an error, a warning or information. Callers should be able to choose the icon without every existing call site having to change.

Right now ShowMessageText and ShowMessage take only the text (or a string id) plus the buttons. They build the request for GetMessageSink().Show from the id, the text and the buttons, so the icon is never stated. I'm adding a trailing MessageIcon parameter to both declarations and passing it through as a fourth field of the request. It defaults to MessageIcon::Automatic, so existing calls compile unchanged and probably keep today's look. A separate set of functions per icon would work too, but one defaulted parameter keeps the two entry points parallel and leaves the buttons default where it is.

The request type and the sink interface probably need the new field. MessageIcon must be declared with an Automatic value. Every sink implementation has to map it, and that still needs a look. The implementation file now includes TextTable.h instead of StringTable.h for LoadStringText. The exception helpers keep their signatures. A test should use a recording sink to check two things: the explicit icon reaches Show for both functions, and Automatic arrives when no icon is given.